When courses are sent to a GPS unit, each file is named only after the course, so files from different inputs can collide. An existing file on the unit is silently overwritten, even though GPX delivery already asks first. A failed write names the file but not why it failed. Course files should be named after both the input and the course, and replaced only when the user agrees, matching the name in any letter case. A failed write should also say the system's reason.

Today `writeFitCourses` takes a device folder string. For each course it builds a path from `courseFileName` alone and writes it with `writeFileToDevice`. It never checks whether a file is already there. On the first failure it sets a local `deviceFailed` flag and calls `tellWriteError`, which only names the path. The caller then learns only pass or fail, so it cannot report which files went to the unit or whether the user turned any down. The TCX route through `writeCourses` probably has the same gap and needs the same treatment.

I'll collect the unit's state in one place: the folder, the input's base name, the paths written, a count of declined courses, and a failed flag. One helper in this file will deliver a single course file. It builds the name from input, course and extension, and looks for an existing entry with `unitEntryNoCase`. If one exists, it asks with `kReplaceOnDevice`. If the user declines, the file is skipped and counted. If the user agrees, the helper writes under the existing entry's name, so a file differing only in letter case is overwritten rather than duplicated. Once a write fails, the helper marks the unit failed, reports the path together with the error from `writeFileToUnit`, and tries no further files. A decline is not a failure, so the helper returns true for it.

`tellWriteError` and `finishCourseRun` gain a reason argument that defaults to empty. The reason goes on a new line only when it is non-empty, so existing callers keep their messages. Tests should cover several cases. A declined replace leaves the old file untouched and bumps `declined`. An existing entry in a different case is reused. After a failed write, no further files are tried. The error message carries the reason text.